When checking whether an existing target can be written, a failure to read the old file's permissions leaves the OldFile's recorded file info unfilled, even though the file was opened and inspected. The recorded info should always match the opened file, and the refusal reason should stay unchanged.

Right now, whyNotWritable fstat's the descriptor and confirms it is still the same regular file. It then runs an else-if chain in which the permission read happens as a side effect inside a condition. If FilePermissions::ofOpenFile returns nothing, that branch sets the refusal, and the later branch that copies `opened` into `old->info` never runs. The caller ends up with a refusal but an OldFile whose info does not describe what was actually opened. The assignment buried in the condition also makes it easy to miss that the chain works this way.

I will merge the two `old != nullptr` branches into one block. It records `old->info` first, then reads the permissions, then sets the refusal if they are missing. `systemReason (errno)` is still read immediately after ofOpenFile, so the errno it reports stays the same. The message text and the other two refusals stay the same. I am adding braces throughout for consistency. A test should show that when the permission read fails, the refusal text matches and `old->info` holds the fstat result. It should also show that a null `old` still skips both steps.